ByteArena is meant to be a plain, single-threaded allocator, yet DslWriter's worker thread reaches into the Add thread's arena to ready a spare block. I want that cross-thread hand-off gone: simpler ownership, with no writer output changed.

Today ByteArena keeps an atomic spare_ block. PrepareSpare, run by DslWriter::Work after LookUp, allocates a kBlockSize block and touches one byte every 4096 to make its pages resident. NewBlock then exchanges that spare in whenever the wanted size is at most kBlockSize. Because of this, Clear and a hand-written destructor must free the spare, and the arena is shared between two threads even though everything else in it belongs to Add's thread. Any gain is probably small next to the coupling: a second thread allocating on the arena's behalf, a bad_alloc that surfaces on the worker as failure_, and lifetime questions around Clear and destruction. I prefer removing the mechanism outright to making it more robust.

So NewBlock always calls AllocateLarge for max(size, kBlockSize) bytes. Clear drops only blocks_. The destructor goes, since the unique_ptr deleter already frees every block. The <atomic> include, the call in Work and the DslWriter member comment go too. Other callers of PrepareSpare still need a look. Tests should check that pieces stay valid across new blocks, that Clear resets the arena, and that DslWriter output is unchanged.